Dialog requests pass their model as an untyped pointer, and the dialog table casts it back by id. Nothing checks that a request's id matches the struct it carries, so a wrong pairing compiles and then opens one dialog over another dialog's data. A new model can also be added with no dialog and no warning. Requests should carry a typed model, and a mismatch should fail to compile or open nothing. The scripted test host and every test that answers dialogs, including the macro setup and batch tests, must keep working.

Today `createDialog` looks the id up in a `std::map` of factories, and each factory `static_cast`s a `void*` to the model type its maker expects. The test `ScriptedHost` hands the same `void*` to per-id handlers, and the tests cast it to `PresetPickerModel*`, `MacroPickerModel*`, `MacroSetupModel*` and so on. Nothing ties the id to the type. Also, a model with no entry in the table gives no diagnostic.

I am making the request's model a variant of typed model pointers. The dialogs code then visits it with a `Maker` that has one overload per model and no catch-all. Each overload builds its dialog only when the id names that model's own dialog, so a mismatch yields nullptr instead of a cast to the wrong type. An empty `std::monostate` yields nullptr too. A new alternative without an overload fails to compile.

The test handlers are the awkward part. Changing every lambda to unpack the variant by hand would be noisy. So `ScriptedHost::runDialog` wraps `request.model` in a small `tolmar::test::ModelRef` and passes that to the handler. I expect it to still allow the existing `static_cast<SomeModel*>(p)` in the tests, probably through a conversion to `void*`, so handler bodies stay as they are. It should also expose `variant()`, so the drive helpers can rebuild a `DialogRequest` and go through the real `createDialog`.

In this test file only the handler parameter types change: the preset picker, the macro picker lambda, the cancelled picker, and the macro setup handler in the batch test. The assertions stay the same. They still pin what matters here. The picker is offered Filter presets, a cancelled picker adds the bare command, and renaming in setup carries the batch's chosen macro along. Other tests that call `createDialog` still show that a correct id/model pair opens its dialog. A check that a mismatched id returns no dialog would be worth adding.